When the element loop starts alone on the calling thread and then hands the remaining elements to the workers, the nodal sums must still equal, bit for bit, those from a single-thread run. Summing the per-element entries after the join also has to take in the sums the calling thread already made in slot 0. Today every summation starts from zero, so those sums would be lost.

At present sumNodeEntries always clears the residual, diagonal and, when recoveryOn is set, the recovery arrays, then adds a node's entries in element order. That is right when every element's contribution is kept per element. In the hand-off case the lone start has already added its elements into slot 0 in element order, and only the later elements are kept per element. Clearing would drop the early part. Rebuilding those early elements as entries would instead mean the lone start keeps per-element data it never needed. Because the early elements come first in order, carrying on from the values already in the arrays gives the same sequence of additions as one run, so the result matches bit for bit.

I add a continueSums parameter that defaults to false, so existing callers keep clearing. With it set, the clearing is skipped. The caller in the pass then still needs to pass true for the hand-off case and to seed the arrays from slot 0. Tests should compare bytes against a one-thread run for each way the loop made its sums, over one and two passes. The Dravo sums test should cover the hand-off case too.